When the archive cannot connect to the team server, callers get back only a Chinese message. Each of them then has to ask the server again, or read words, to learn whether the server was unreachable, wanted a password, refused the login or had no such database. Connection and sync failures should carry their kind along with the user's text and the driver's own wording. The command-line tools and the sync can then pick exit codes and reactions in one consistent way.

At present OpenServer returns an optional QSqlDatabase and writes a translated string into an out-parameter. The Qt driver keeps no SQLSTATE for a failed login, so callers like CreateDatabase in the command code make a second ProbeServer call to map the failure to an exit code. That command code also keeps its own private Transient helper for SQLSTATE classes. The sync side has its own SyncStatus/SyncOutcome enum for the same distinctions. I want OpenServer to return a Result<QSqlDatabase> from core/Outcome.h. The probe then happens once, inside OpenServer, and its ConnectFailure goes through a new ConnectFailureKind: Unreachable, NeedsPassword, Incompatible for a missing database, and Refused otherwise, including None, which means the server was reached but did not let us in. A missing QPSQL driver becomes Missing. The detail carries the driver's raw text, and the message carries the user-facing line plus ConnectFailureText when that has something to add.

I move the SQLSTATE test into this header as TransientServerState, so CreateDatabase and the sync share one copy with the same classes (08, 40, 53, 57, 58, 55P03, and an empty code). Every caller of OpenServer has to drop the error pointer. The SyncStatus users move to Result<SyncReport>, and exit-code mapping probably moves to a function working on FailureKind. Tests should check each ConnectFailure-to-kind mapping, including None going to Refused, plus the transient classes and the empty state.